When one gdb is attached to the simulated board and a second gdb runs "target remote" to the same port, the second one just hangs. The connection sits in the listen queue until the first debugger leaves, and the user sees nothing explaining why. A board serves one debugger at a time, so the second gdb should be turned away at once. It should get a clear reason shown in gdb, and the simulator's log should record the refusal. The first gdb's session must carry on undisturbed.

Today `serve` accepts a connection and hands it to `serveConnection`, which runs `converse`. `converse` polls only the gdb socket: without blocking while the board runs, and without a timeout when it is stopped. The listener is not looked at again until the session ends. Any other gdb that connects meanwhile finishes the TCP handshake in the kernel and then waits in the backlog, and nothing ever answers its packets. That is why it hangs.

The simplest fix is to have `converse` watch the listener as well. `serveConnection` and `converse` will take the listener fd and the log stream, and `serve` will pass `listener_` in. When the listener shows POLLIN, I accept the newcomer and log a line saying another gdb was refused because one is attached already. Then I send it an "E." error packet carrying the reason and shut the connection down. I considered closing the listener during a session, or shrinking the backlog. Those give a bare "connection refused" with no explanation, and they cost the listener for the next gdb. Accepting and explaining is better.

The details matter for gdb to actually show the text. gdb prints an "E." reply to its first packet as a warning, and only then reports that the connection closed. If I close while its first packet is still unread, the close is probably not an orderly one, and the reply may never arrive. So I poll the new socket for a short bounded wait and drain what arrived with a non-blocking recv. After that I send "+" plus the framed error and call shutdown. The wait is bounded so that a silent client cannot stall the board for long. Every step tolerates failure: a failed accept4 just returns, and the Socket wrapper closes the fd. I also need the two poll results checked on their own. The gdb socket must be serviced when its revents are nonzero, whether or not the listener fired in the same poll. Otherwise a refusal could swallow a command from the first debugger.

A test should attach a first client and exchange "?" for T05. Then it runs a real gdb in batch mode against the same port, with an outer timeout, and checks four things. The second gdb returns quickly rather than waiting. Its stderr contains the "E.another gdb is attached to this board" text. Its monitor command never ran. The stub's log contains the refusal line. Finally, the first client sends "?" again and must still get T05, which shows it kept the board.